The surface transfer methods (SURFACE_POINT and CARRIED_OFFSET) can produce non-finite displacements when a Source displacement is NaN or beyond the float range. Callers then get NaN or infinity in their output and have no way of knowing which vertices were affected. Finite input everywhere else should still give finite output. Callers also need a per-vertex mark reporting where this happened, so that tools can count and show it.

Today the public header's palisor_transfer_mark enum ends at PALISOR_TRANSFER_MARK_PUSHED = 8. A caller reading marks therefore learns which vertices were matched, filled, moved rigidly or pushed out, but nothing about a vertex whose own motion was not finite. I plan to handle such a vertex like one refused by a limit: refuse its match in every target and fill it from its neighbours, or move it rigidly. If even that yields no finite motion, it keeps a zero displacement. I prefer this to clamping the value, because a clamped huge number is still meaningless, while filling reuses a path that already exists.

The public enum needs a new bit, PALISOR_TRANSFER_MARK_NOT_FINITE = 16. It has to match the internal kVertexNonFinite value, and it is documented as combining with _FILLED or _RIGID. The summary printer also needs a five-bit count, shown only when nonzero. I am rewrapping the keep_outside comment while I am in there. Tests should pin two things. First, a gap between Source and Destination beyond the float range must still come out MATCHED with finite output, so large but finite geometry is not wrongly treated as non-finite. Second, a genuinely non-finite Source displacement must set the new bit.